The soundfont player tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces instead of sitting just after their code, and long test tables and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, which hides real changes in reviews. Bring the file back in line with the formatter's output so it is stable under reformatting, without changing any test's meaning.

Today the soundfont player tests read correctly but are not laid out the way the formatter would lay them out. The two timecent constants at the top, kLong and kOneSecond, carry their comments after a wide run of spaces. So do the Schedule calls in ProgramChangeBankSelectAndInactiveChannels, and the "inactive: nothing" note after r.Note(100, 69, 127, 3) is pushed further out still, to line up with neighbours it no longer needs to match. The formatter aligns trailing comments in a consecutive block at two spaces past the longest statement, and it gives a lone comment just two spaces. Those hand-placed gaps are what keep tripping it.

Then there are the long lines. The "Tuned" AddPreset call in SineBank puts the bank, program and whole generator list on the first line, and that runs past the column limit. The formatter wants the arguments broken after the program number and the generator list on its own continuation line. The "Slow" preset in EnvelopeSegmentsLastTheirTimecents has a generator list too long to fit even after the opening parenthesis, so the formatter puts every argument on the following lines with a four-space continuation indent. The Case table in PitchFollowsKeyTuningAndBend was packed onto two lines with ad-hoc padding. Since it cannot be bin-packed cleanly within the limit, the formatter puts one initializer per line aligned under the first brace.

I could hand-tune each spot, or widen the column limit, or add formatter-off guards around the tables. Changing the limit would ripple through the whole project. Guards would leave the file permanently exempt, which defeats the point. So I take the formatter's output as it comes. The same pass is going over other files as well: the real-file tests, the benchmark, the MIDI recorder, and the audio-in and player tests. Keeping to the formatter's choices everywhere means a later run stays quiet.

The edge cases are about meaning, not layout. Every value in the Case table has to survive the reflow unchanged, including the fractional bend target 2.0 * 8191 / 8192 and the 11.5 semitones for the tuned program. The static_cast<uint16_t>(-50) fine-tune has to stay inside its generator pair. The trailing comments must stay attached to the same statements they describe, because "channel 2: the long one-shot" and "... program 0, the drum" only make sense next to their Schedule calls. I check that nothing is reordered and no brace nesting moves when the generator lists are rewrapped.

Nothing else in this file needs to change. The enum of sample indices already fits and stays as it is. The SoundFontRig usage and the EXPECT lines are untouched. Other files get the same kind of pass separately, and some of them also pick up new test cases. Those belong to their own concerns and do not touch the soundfont player.

For verification there is no new behaviour to pin down. The existing soundfont player tests should build and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That is the property this work is meant to establish and keep.